The statistics page "ESTATÍSTICA" shows the office's monthly cost structure and a reference year's budgets by status and by month. It does not show how that year's budgets move through the sales funnel, or why lost ones were lost. We want that year's funnel on the page, below the existing panels, reachable by scrolling. It should follow the year chosen on the page, take the program's common chart look, and offer a CSV export of exactly the figures shown. The cost and year panels must still fill the visible window as they do today, and the page keeps its dark background.

Today the page's vertical layout holds the heading, then the cost panel and the year panel, stretched 13 to 11 so together they take the whole window. The page is fed through providers (history, status colours), so it stays independent of how the history is kept. ShowBudgetStatistics draws the year from m_history() and the year text chosen in m_year. There is nowhere to show a funnel, and no way to get the history rows in the shape a funnel needs.

I'll add a funnel panel under the two existing ones and put the three inside a scroll area. The wish to keep the upper panels filling the window rules out simply stacking them with a fixed minimum. I'll install an event filter on the viewport, and on each resize set the inner widget's minimum height to the viewport height plus the funnel's fixed height plus 2, the column spacing. The funnel gets stretch 0 and a fixed height (360). The 13/11 stretches then share exactly the visible height, and the funnel sits just below the fold. The scroll area, its viewport and the inner widget would otherwise paint Qt's default background. So I'll give all three, by object name, the theme's page background.

For the data I'll follow the existing pattern and add a PipelineProvider taking the year, with an empty default so an unwired page shows an empty funnel. The main form wires it to pipelineRows over the history table. ShowBudgetStatistics will call ShowPipelineStatistics at its end, so changing the year also redraws the funnel. Lost reasons come from the extension store and building uses from their cache. Per-row lookups could be slow, so I'll read each in one range query from the lowest to the highest budget number (std::minmax_element). A year's budgets are numbered close together, so the range stays tight. Both stores are optional in AppState and must be null-checked. When rows are empty I skip the lookups entirely. The lost-reason lambda then reads an empty hash, and the building-use lookup stays unset, so pipelineStatistics must cope with that. After computing, I call storeNewlyRead on the building uses, so values fetched now are kept.

I keep the computed figures in m_pipelineFigures. The export then writes what the user sees rather than recomputing against a history that may have changed. The export asks for a path with the shared chooseExportPath. The suggested name is Funil_<year>.csv, or Funil_orcamentos.csv when the year text is empty. The file is written atomically, and a failure shows Prompts::error with the returned message. Success informs the user of the path in native separators.

The funnel's chart must join ApplyChartStyle. It goes in the palette and colour-each-point list, and since it is a bar chart it also goes in the gradient list. The ring stays flat. The header needs the new slots, the provider type and setter, an accessor for tests, the eventFilter override and the members. Its top comment should mention the funnel.

Tests should pin down a few things. An unwired page shows an empty funnel without touching the stores. Changing the year calls the provider with that year text. With rows present, the lost-reason lookup receives exactly the min and max numbers. The CSV export writes the figures last shown. After a resize, the inner widget's minimum height equals the viewport height plus the funnel height plus the spacing. The funnel chart should also follow the three look buttons.